The headless commands cannot take a birth chart. `--positions` prints only the sky of its own moment, `--events` lists only the day's own events, and `--render` draws a single wheel. Users keep their birth charts in the charts file or in AAF files, and they want to name one with `--natal NAME`, `--natal FILE.aaf` or `--natal FILE.aaf#NAME`. `--positions` should then also list the natal places, `--events` should add transits to the birth chart, and `--render` should draw a bi-wheel. A bad name, an unreadable file or a chart with no valid instant should print one clear line and stop.

The option table `kOptions` and the mode table `kOptionModes` decide which options each mode accepts, and `ParseArgs` copies each option into `CliArgs`. Settings are loaded per run by `LoadRunSettings`, which returns an exit status when the run must stop and `std::nullopt` otherwise. Nothing at present reads a birth chart on the command line, even though the chart code already parses AAF files and manages the charts file beside the settings.

I am adding `natal` as an option that takes a value, with the placeholder `NAME|FILE.aaf[#NAME]`. It is allowed only in the Positions, Events and Render modes. Its text goes into a new optional string field on `CliArgs`. The three commands all need the same lookup, so I am putting it in one loader, `LoadRunNatal`. It mirrors `LoadRunSettings`: it returns an optional exit status and fills an optional `RunNatal` holding the full name, the UTC instant, the latitude and a west-positive longitude. West-positive is the clock's own convention, so `WestLongitudeDeg` converts the chart's east longitude. The loader does not compute the chart. Computing can throw `core::ArithmeticError`, and each command already catches that and exits 1 with its own message. A separate `ComputeRunNatal` builds a plain `ChartRequest` from the birth data and calls `ComputeChart` with the ephemeris directory from the settings. The render path instead hands the raw birth data to `WheelChart::SetNatal`.

To tell a file from a name, I lowercase a copy of the text and look for ".aaf". It counts as a file only if ".aaf" ends the text or is followed by '#'. This accepts ".AAF" and keeps a chart name that merely contains "aaf" from being read as a file. I lowercase byte by byte, so the folded copy and the original have the same length, and I can cut the original at the index found in the folded copy. The check uses the first ".aaf" only, so a path with ".aaf" earlier in it would not be recognised. I accept that edge for now.

For a file, I read it whole in binary and check it with `LooksLikeAaf` before parsing. An empty result gets its own error. A missing name, or an empty one after '#', selects the first chart. Otherwise the name is looked up in `ChartStore` at `ChartsFilePath(settingsPath)`, and a load failure passes on the store's own reason. An unknown name reports the near names from `NearChartNames`. If there are none and the list is empty, the message says the source holds no charts. A chart whose `BirthInstant` is not ok reports its error under the chart's full name. Every failure is a single line on stderr starting "sarvelo: --natal:", followed by exit status 2.

The other pieces also need changes. The header gets the `RunNatal` declarations. `RunPositionsCommand` and `RunEventsCommand` each call the loader right after their settings load, and `RunRenderCommand` calls it just before it builds its wheel. The positions output gains a NATAL section in both text and JSON, and the events search takes natal points through `request.natal`.

Tests should pin down several things:
- `ParseArgs` rejects `--natal` in modes other than the three.
- Upper-case ".AAF", "file.aaf#Name" and a bare "file.aaf" each pick the right chart.
- A plain name resolves in the charts file.
- An unknown name lists the near names.
- A file that is not AAF, or one holding no readable chart, exits 2.
- Longitude comes out west-positive, for example an east-longitude birth place gives a negative value.